File > Save As and File > Print are not yet wired up in the main window. Users want to save the shown notebook page and to print it, and the editor's saving and printing code needs the window to tell it which page is shown, its path and style, and to lend it the page view. Printing to a PDF file from the print dialog should also keep the page's text as real text rather than an image. Without this, pages cannot be saved elsewhere or printed from the menu the way users expect.

Right now MainForm is the host of the editor, the page commands and the word search. Each of these reaches the window through a small interface in its own folder: EditorHost, PageCommandsHost and SearchHost. The window owns each of them through a unique_ptr and builds them in the constructor with *this. Saving and printing live in the editor folder, and they need their own narrow view of the window. Passing the whole MainForm instead would go against how the other parts are built.

I plan to make MainForm also derive from a SavePrintHost interface. The window will override what saving and printing need: whether a notebook page is shown, which page is shown, the path of the page to print, the page's style block, showing the print page and returning from it, and access to the Browser that shows the page. These overrides go in their own source file, next to the other host code. The window keeps a SavePrint in a unique_ptr and creates it in BuildSavePrint, which the constructor calls after the search window is built. That member is declared after the editor, the page commands and the search window, so it is destroyed before the editor and the search window it may depend on. BuildSavePrint should probably also hook up the File > Save As and File > Print actions; I still need to check how the actions_ map is filled.

On the browser side, when the print dialog chooses a PDF file, the engine should write the PDF itself. That keeps the text searchable, and the chosen page layout and page ranges are honoured. PrintToPdf then becomes a thin wrapper around a shared PdfWith that uses A4 portrait with no margins. Naming the dialog dlgPrint lets tests find it. Tests should check that Save As and Print act on the shown page and fail cleanly on a list page. They should also check that showing the print page is undone by returning from it, and that a PDF picked in the dialog comes out with its text intact.